When the simulator runs several signs at once, the HTTP panel only shows one of them. The other signs' panel images and state cannot be viewed or fetched. Frozen-time stepping also advances just that one sign, so the fleet drifts out of step. Every sign needs its own panel over HTTP, and an advance should move all of them together.

Today HttpPanel holds a single PanelService reference, service_. panel.png, state.json and POST /advance all use that one service. PanelFront builds one PanelService for one Sign. With a fleet of signs, only one of them can be reached over HTTP, and /advance steps only its clock. I'll give Start an optional vector of every sign's PanelService, defaulting to empty, so existing callers keep their single-service behaviour. Start stores it in signs_, or just &service when the vector is empty, with service_ first. New routes /signs/K/panel.png and /signs/K/state.json serve the sign at that index, counted from 0. An index that doesn't parse or is out of range gets a 404 that names the valid range. signs_ is never empty, so signs.size() - 1 in that message can't underflow.

I'm keeping the unprefixed routes on service_ rather than replacing them, so current clients and the live page still work. /advance should loop over signs_ so the signs share one frozen clock, while its JSON reply still describes service_. PanelFront has to build one PanelService per Sign and pass them all in. Tests should check that a sign index past the end returns 404, that sign 0 matches the bare routes, and that one advance moves every sign's clock.